The demo's tests swap the show's timeline for a short one through link-time seams: a flag plus a replacement-timeline pointer that the wrapped BuildShowTimeline checks. Because of this, which timeline a run builds is hidden test plumbing and not part of how a run is configured. The capture tool and the tests cannot simply say "build this timeline." The wanted outcome is that the timeline builder is an ordinary choice on a run's options. The RealShow tests for Esc and for an outside window close should run a short timeline that way, with nothing global to set.

Today the Esc test and the window-closed test each call seams::Reset and then set seams::replaceShow and seams::replacementTimeline to &ShortTimeline before calling demo.Run with HeadlessDemo::Options(320, 240). Once DemoOptions carries a buildTimeline pointer, and HeadlessDemo::Options fills it with &BuildShowTimeline, those two seam fields go away. The tests need to get the short timeline through the options they pass. I'll add a small helper, ShortRun, that takes HeadlessDemo::Options(320, 240) and points buildTimeline at ShortTimeline. Both tests then call demo.Run(ShortRun(), ...). I won't patch the field inline in each test.

There is a second problem in PressEscAfterTenFrames. It keeps its frame count in a function-local static, so nothing ever resets the count. If that callback runs in a second run in the same process, the count is already past 10 and Esc is never posted. I'll move the counter to a file-scope framesPlayed and set it to 0 in the Esc test just before Run. The callback still counts only frames where app->playStart is set, and it still posts WM_KEYDOWN with VK_ESCAPE on the tenth.

These tests use plain ShortTimeline, not the recorded variant. That fits, because they check the end status and what the run leaves behind, not the call sequence. The Esc test should still pin down end status 1, no message boxes, and DisplayActive false. The close test should still end with status 0. I should check that seams::Reset no longer refers to the removed fields. I should also check that nothing else in the file still sets replaceShow.